The parameterised raw-recovery tests are identified only by numeric index (for example Forms/SignatureBuilder.x/7), so a failure report doesn't say which case broke, and one case can't be run by name with a filter. Each case already carries a readable description. Test names should come from those descriptions, across all the parameterised suites.

Today every INSTANTIATE_TEST_SUITE_P call, such as the ones for SignatureBuilder over kBuildCases and SignatureFileLoading over kLoadCases, passes only ValuesIn. gtest therefore falls back to index suffixes. Each case struct starts with a name string like "not hexadecimal" or "over 1 MiB". gtest allows only letters, digits and underscores in a parameter name, so those strings can't be used as they are. I'll add one template generator, caseName<Case>, to the shared raw-recovery test helper header. It maps every non-alphanumeric character to '_', using unsigned char before calling std::isalnum. That header then needs gtest and cctype included. A single shared template is better than a lambda at each call site because the carving tests' PendingCase and SizeFieldCase need the same treatment.

There are edge cases. Descriptions must stay unique after sanitising, or gtest rejects duplicate names at startup. The descriptions I've seen are distinct enough, but any new case that differs only by punctuation would clash. The name must also not be empty, and none of the current descriptions are. The check is that `--gtest_list_tests` shows readable names for every suite.